The numeric entry field is invisible to screen readers and other assistive tools. They cannot tell that it is a spin box, what it is called, or what number it holds, and they hear nothing when the value changes. It should report itself as a spin box and expose its displayed text, range, step and current value. Its value should also be settable through the accessibility interface, as the other value-showing controls will allow.

Right now TNumIO2 is a plain TControl with a custom-painted surface. Qt has no idea it is a spin box, so assistive tools get a generic widget with no name and no value. I'm giving the numeric label, meter, progress bar and dot-matrix label the same treatment, through a shared accessibility header. So here I only need a TAccessibility specialisation for TNumIO2 and a call to InstallAccessibility in the constructor. I pass ValueChanged so the helper can announce changes. Writing a QAccessibleInterface subclass per control would repeat the same boilerplate across every control, so I won't do that.

The mapping is straightforward. The role is SpinBox. The name is the left-hand caption, or a translated "Numeric field" when that caption is empty. The text value is GetText(), so the reader speaks exactly what is shown, formatting included. Current, minimum, maximum and step come from GetValue, GetRangeLow, GetRangeHigh and GetButIncrem. Setting goes through SetValue, which probably handles clamping and signalling itself. A test should check the role, the fallback name when the left text is empty, that the reported range and step follow the setters, and that setting the current value through the value interface updates the field and fires a value-change event.